When text from another program is pasted into a control with an 8-bit character set, any character the code page lacks turns into a '?' the user never typed. Accented letters should fall back to their base letter, and anything else should simply be dropped. The caller should be able to learn that something was dropped.

Today FromQString hands the whole UTF-32 string to Utf32ToCodePage for the charset's code page. A character the code page lacks comes out as '?', so a paste of "Erdős" into a Western control shows a question mark. Pasted, typed or dropped text is different from the program's own strings. For it I want a separate entry point, UserTextToCodePage, next to FromQString. It takes a code page directly and sets an optional leftOut flag. First I normalize to form C, so that a letter followed by a combining accent becomes the precomposed letter. For each character CharToCodePage misses, I decompose that one character to form D and keep the parts the code page has, skipping the character itself.

Edge cases: Ł has no decomposition, and a ligature such as fi decomposes to itself under D, so both give nothing and set leftOut. ѝ in 1251 gives и. The clipboard's PasteText and the primary-selection reader should go through this function. Line ends get normalized to CR LF separately in the clipboard layer. Tests should pin down the per-code-page byte output, the leftOut flag, combining accents, and an empty input.